The line scanner's hot path does more work per block and per line than it needs to, and the fast timed-line callback can hand over several word bits at once. That forces every sink to loop over a bit set on the most common kind of line. I want the scanner faster on large logs, and I want the fast callback to carry at most one word so a sink can count it directly. Lines with more words should still be reported in full through the general callback. The lines reported, and their facts, must stay exactly as they are today.

Today `ScanStretches` carries a `from` mask through the block loop. It is used only to drop the bits of bytes before `p` in the first block, yet every block ANDs its `notable` and `lineFeeds` with it and then resets it to all ones. I would rather clear those bits once, in the first block's marks, before the loop, and let the loop read the marks as they stand. That means writing to the marks. When the scanner makes them itself into `marks_`, that is trivial. When the caller passes them in, the caller has to allow it, so `Scan`, `chunkMarks_` and the chunk type's `marks` become non-const, and the contract now says the marks are the scanner's to change. The chunk buffer that hands out a slot must give up its const too. The mask is computed from `p - stretch`, which has the same remainder modulo `kBlockBytes` as `p - chunk_`. Clearing can only narrow the marks, so doing it again on a later call over the same chunk does no harm.

`UsualLine` gets the line feed only for one test: whether the line has at least 9 bytes. A line feed is neither a digit nor a separator, so a shorter line fails the clock test by itself, as long as the bytes after it can be read. The chunk promises `kMarkReadAhead` readable bytes past `size`, zeroed, and zero is no digit either. So I drop the parameter and the length check. The one case where this breaks is a time separator of '\n'. There a clock text such as "12", line feed, "34" could run across line ends. I therefore keep the opening byte in a member, `usualOpening_`. It is '[' normally and 0x100 for that separator, a value no byte can equal, so every line takes the general path there.

`LowestBit` converts the int from `countr_zero` straight to `size_t`, which asks for a sign extension. Going through `unsigned` first makes the widening a plain zero extension, since the value is 0 to 63. It is small, but it sits inside the per-line-feed loop.

For the callback, `EmitFast` now sends a line to `OnTimedLine` only when `facts.words` has at most one bit set. A line with two or more words falls through to the bracketed `OnLine` path with the same facts it already builds. The header comment on `OnTimedLine` must say this, and the sink in the counting code changes from counting a bit set to a single `CountWord` indexed by the bit's position less one. I still need to check that the call to `OnTimedLine` from `UsualLine` can only ever pass one word. If it can pass more, it needs the same guard. Any other sinks that rely on a multi-bit `words` there also need a look.

I am not copying the marks in order to keep them const. A copy per stretch would cost more than the mask it saves. Keeping a per-line length check would also keep the parameter that I am removing.

Tests should pin down several things. Output from caller-made marks must match output from scanner-made marks. The first chunk must be read correctly when `p` starts partway into a block. Lines shorter than nine bytes must be handled, including one that ends exactly at the chunk end. A log whose time separator is '\n' must produce the same lines as before. A timed line with two or more words must now arrive through `OnLine` with its full `words` and time, while per-word totals stay the same as before.